DLINRG cannot be used to compute several matrix inverses side by side. It keeps its LAPACK work area, pivot array and integer work array in file-level storage, so two inverses running at the same time overwrite each other's scratch data. It also posts its warning or fatal error partway through the computation, so when several run side by side the messages come out in whatever order the work happens to finish. Callers need a way to invert in their own work area without posting anything, and then to post exactly what DLINRG would have posted, in an order they choose. DLINRG itself must behave exactly as it does today.

Right now DLINRG does everything in one pass. It copies a into ainv when they differ. It takes the 1-norm with dlange_, factors with dgetrf_, estimates rcond with dgecon_ and inverts with dgetri_. All of these use the file-static g_work (sized max_inverse_order * 64), g_ipiv and g_iwork. It calls report at three points. Error 3 is fatal and is posted up front when n exceeds max_inverse_order. Error 2 is fatal and is posted when dgetrf_ reports a singular factor; ainv is then filled with quiet NaNs. Error 1 is a warning, posted when rcond is not greater than eps (2^-52), and the inverse is still computed. Because of the shared statics and the messages posted mid-computation, the routine cannot be run concurrently, and its side effects cannot be reordered.

I will split it into a pure computation and a separate posting step. The computation, inverse(), takes a caller-owned InverseWork holding work, ipiv and iwork, with the same sizes as the old statics. It returns an InverseOutcome: ok, ill_conditioned, singular or too_large. post_inverse(outcome, n) maps each outcome to the exact report call DLINRG makes today, with the same severity, code, routine name and text. n is passed in so the too_large message can still format %(I1). DLINRG then becomes post_inverse(inverse(..., g_inverse_work), n), with a single static InverseWork in place of the three arrays. That keeps its behaviour and its use of one shared area for existing callers. Another option was to give report a thread-local buffer or a deferred queue. But that would change report for everyone, and it would not fix the shared scratch arrays. Returning an outcome keeps the ordering entirely in the caller's hands.

The order of operations needs care. In the singular path, the NaN fill must still happen inside inverse(), so ainv ends up the same as before even though the message is posted later. In the too_large path, inverse() must return before copying anything, because the header promises that ainv is left untouched. For n <= 0 the routine still does nothing and returns ok, so nothing is posted. In the ill-conditioned case, dgetri_ must still run before the outcome is returned, because the inverse is kept. I compare rcond > eps exactly as before, so a NaN rcond still counts as ill-conditioned. lwork now comes from std::size(w.work), which needs the iterator header. Its value is still max_inverse_order * 64, the same as the removed inverse_work constant.

The header needs to declare the enum, the struct and both functions, with a comment explaining the split. The template DLINRG overload keeps forwarding to the pointer version, so it needs no change. Callers that want side-by-side inverses will have to own one InverseWork per inverse in flight. The struct holds 223 * 64 doubles, roughly 114 KB, so it probably should not sit on a thread's stack.

Tests should check that DLINRG still posts the same codes and messages for well-conditioned, ill-conditioned, singular and oversized inputs. They should check that inverse() posts nothing and returns the matching outcome. Other cases: NaN fill on singular input, ainv untouched for n above 223, and identical results when two inverses use separate work areas in any interleaving. Finally, post_inverse called in a chosen order should produce messages in that order.